Scene pages should stop treating the grid widget as the place where a scene lives. Each scene's data belongs in the frame's document, and a notebook page should only show that scene, with its grid built the first time it is needed. The scene-page tests still assume that a page is the grid itself, and they also hold an unrelated number-trimming check. They need to match this model.

Right now the scene-page test checks that `m_frame->Grid(1)` is the same object as `Notebook()->GetPage(1)`, because each notebook page is its scene's wxGrid. Under the new page model, a page becomes a panel with a vertical sizer, and its grid is created lazily as a child of that panel. So pointer equality stops being the right invariant. What I want to pin down is that the grid sits on its own page: `grid->GetParent()` equals the notebook page. The rest of the test stays as it is: the page name "Finale", one row, five columns, and the From/To/Colour/Blink/Description labels. Page 1 is probably not the selected page, so `Grid(1)` has to build the grid on demand. I still need to confirm that before relying on it.

The `TrimNumber` test has nothing to do with scene pages. This file included `gui/app/trim_number.h` only for that test, so I'm dropping both the test and the include. That helper's behaviour still needs coverage: "2.50" becomes "2.5", "3.0" becomes "3", padded "10" is trimmed, ".50" is left alone, and "100" is kept. I'll check where it is tested now, or where it should be. The row/scene command tests use the same parent check, so the two files stay consistent.